The mixer has no master volume. Every voice is summed and written at full level, so a program that sets the primary buffer's volume hears no change. The whole mix should be scalable from silent (0) to as mixed (1), applied before the limiter decides what fits 16 bits.

Today mixVoices sums each playing voice into an accumulator block and hands that block to writeBlock. A sum that fits 16 bits goes out exactly as it is, and a louder one is turned down by the limiter, whose gain and hold live in MixState. Nothing scales the sum as a whole, so a device-level volume has no place to act. The state that persists across calls already lives in MixState, so I'll add a masterGain field there, defaulting to 1. Inside mixVoices I'll scale the accumulator by it after all voices are added and before writeBlock. Applying it before the limiter means a quieter master can bring a loud sum back under the limit, so it isn't clipped first and then attenuated. Applying it per voice would also work, but that costs more and gives the same sum. When the gain is exactly 1 I'll skip the multiply, which keeps the exact output that existing tests expect.

The owning class needs a setter that takes its guard, because the mix reads this value under that lock. The header comment should also say that the sum is scaled. For a test, I'll mix two voices whose sum is 1400 and -1600 at a gain of 0.25 and check for 350 and -400 on both channels.